Editing a function's value or a comment and saving it turns every non-breaking space into an ordinary space, so the stored text quietly changes. The text should be saved exactly as typed, with only line breaks normalised. Also, scrolling the page over a choice box should not change the selected port by accident.

Today QAFctOnglet::saveText writes m_value->toPlainText() into the VALUE child. toPlainText turns non-breaking spaces into plain spaces, so a value holding one is altered on every save. The same thing happens in the other function, comment and free-text viewers. The free-text viewer already avoids it for its text (not its comment) with a local storedForm over toRawText. I mean to move that into a static QAVmrViewer::storedText(const QTextDocument*) so every save path shares it. I could call toRawText here directly, but then the paragraph and line separators, including 0xfdd0 and 0xfdd1, would reach the document unconverted. storedText maps those to '\n' and leaves every other character alone. A test should load a value containing U+00A0 and a multi-line body, save it, and check that the VALUE text node keeps the non-breaking space and has plain newlines.

Separately, the QComboBox m_choice in QAChoiceViewer reacts to the wheel while the user scrolls past it, and this silently changes the port. I protect it with QAWheelGuard::protect. Once the box has focus, the wheel should still work as usual. A test should send a wheel event to an unfocused box and check that the index stays the same.